Downloads that fail today can only report generic codes, so users never learn why a download failed. The failure reasons need their own error codes: an untrusted certificate, a certificate for the wrong name, a server that stays busy, a full disk, a file that changed on the server, or a file that is gone. The test that checks the error-code enum must keep passing once those codes exist, so new codes can be added without breaking it again.

The enum test checks that values run from 999 upward. Under LUNMERE_UPDATER it also checks that index 28 holds 1027. It then asserts a fixed keyCount of 31 or 30 and reads PACKAGE_SIGNATURE_ERROR at keyCount() - 2. That position is only right while STARTUP_RECOVERY_ERROR is the single entry after it. The new download codes, 1041 to 1046, are appended at the end of the enum. That changes the count and moves the last entry, so both assertions break.

I will drop the count and fix the signature's index directly: 29 with the updater and 28 without. For the entries after it, I will not list every code. I will only check that each value is greater than the one before. That keeps later additions in blocks cheap to make and still catches a code placed out of order. I will keep the errorName check for 1033 and add one for 1043, DOWNLOAD_SERVER_BUSY, to prove the new block is registered under its name.